Little-endian byte packing is written out by hand in several places: the FAT table, directory entries, the diskette formatter and the payload packer each shift and mask bytes themselves or keep private copies of the same helpers. These copies can drift and are tedious to check. I want one shared set of little-endian read and write helpers that every FAT and packing routine uses.

In fat_table, get assembles a 16-bit value from two bytes with shifts and ORs, both for a FAT16 entry and for the 12-bit pair that FAT12 reads at cluster + cluster / 2. On FAT16, set writes the low and high bytes by hand. Other files each define their own put16, and one also le16 and two put32, with slightly different signatures: two take uint32_t, and the packer's version appends to a std::string. I am moving all of these onto a common platform/core/byte_order.h and including it here. Then get uses le16 for both branches, and the FAT16 path in set uses put16 with an explicit uint16_t cast.

The cast is needed because the shared put16 takes a 16-bit value. A FAT16 entry is 16 bits, so nothing is lost as long as callers pass valid entries. The FAT12 nibble logic and the mark_dirty calls stay the same. Tests should pin down round trips for FAT12 entries on even and odd clusters, including neighbouring entries that share a byte, FAT16 entries near 0xFFFF, and the byte order in bytes_ after set.